When I choose a person in the company tree and then start typing in the search field, the list switches to the filtered name view, but the person I had chosen is not the one chosen among the hits. F3 and F8 then do not act on the record the fields show. Typing should leave the company view the way its toolbar button does, keeping that person chosen.

Today SearchEditChange first reads SelectedListIndex() and the key of that entry. Only later, on the first filtering keystroke, does it call ShowNameView() to leave the other views. In the company view that read happens while the tree is still showing, so the key kept for reselection is probably not the person clicked in the tree. The hits are then built without that person chosen. Leaving the view by its button does carry the choice over, so the fix is to call ShowNameView() at the top of SearchEditChange, before the selection is read. Then the usual keep-the-selected-key logic sees the name-view selection. I guard the call with !filtering_ and a non-empty SearchEdit text. An empty field must not switch views, and once filtering has started the view is already the name view. The later !filtering_ block still snapshots searchAll_ and sets filtering_.

The test opens the company view through ToolbarButton9712 and expands the tree. It clicks Meier,Anna, triggers Suchen1 and types "frei". It should expect Meier,Anna and Zorn,Zoe as hits with index 0 selected. F8 should then remove Meier without any dialog, which proves the action hit the shown record.